The fake Sparkplug B tool puts group, node and device ids from the schema file straight into MQTT topic names, and it does no checking. An id holding '+', '#' or a NUL character therefore produces invalid or wildcard topics. The will topic and the NCMD subscription can then match other nodes' topics. The tool should refuse such a schema before any node is set up. It should exit with status 1 and print one error line that names the first offending id in file order.

Right now supervise parses the schema and goes straight to starting nodes. start_node builds the client id and the topics from group_id and node_id verbatim, and its comment says nothing is validated or escaped. Nothing stops "G+" or "n#" from becoming a topic level. A wildcard in the will topic or the NCMD filter makes that filter match other nodes' topics, so the check has to run before any node starts, just after Schema::from_file succeeds.

I only want to refuse what MQTT topic names cannot carry: '+', '#' and NUL. Everything else, including '/', blanks and the empty id, still goes in verbatim. Escaping or rejecting more would change how existing schemas behave. A per-id check in the topic code takes a kind label such as "node id" so the message can name the id. A schema-level walk checks the group id first, then each entry's node and, if present, its device, in file order. That way the first bad id reported is the first one in the file. A NUL is printed as \0 so the message is not cut short on a terminal. The comment in start_node should then say that only wildcards and NUL were refused.

The test should pin down the full stderr text, empty stdout and status 1. No client_id line should appear, which shows no node was set up. It should cover three cases: a bad group id that wins over a later bad node, a bad node that wins over its own bad device, and a device id with a TOML \u0000 escape, reported as NUL.